Several script test files each carry their own private copy of a helper that emits a parameterless DefineFunction record (action 0x9B) followed by the function body. The copies differ only in comments and small details, and they even go by different names in different files. This duplication invites drift: if one copy gets the record layout wrong, only some tests are affected. The script builder should offer this parameterless function definition directly, so every test builds the record the same way. Existing test expectations must stay unchanged.

Today each test file defines a free function, named PlainFunction in three files and DefineFunction in another. It takes a ScriptBuilder, a name and a body builder. It copies the name's bytes, appends a zero terminator and two zero bytes for the parameter count, and then adds the body size as a low byte and a high byte. It emits that as a 0x9B record through Record and appends the body code. One copy writes the zeros with separate push_back calls, another uses insert, and a third uses local Low/High helpers. They all aim at the same encoding, but nothing forces them to agree.

The builder already has a Function member that writes a definition record and then appends the body. The parameterless form belongs next to it. As a member, it can use the builder's own PutString and PutU16 instead of hand-packing bytes. Each call site then becomes s.PlainFunction(name, body), including the one inside the With lambda and the anonymous ones used for prototype methods. I could bend Function to cover this case, but I would need to check its parameter handling first. A small dedicated member that states the no-parameter layout is clearer and keeps existing Function callers untouched. Once the member exists, all four local helpers go away. Some helpers may become unused after that, such as Low and High in the file that used them, and I need to check whether they are still referenced.

There are byte-level details to confirm. PutString should write the name followed by a zero terminator, and PutU16 should be little-endian. Only then does the new record match the old hand-built bytes. The empty name used for anonymous functions must still come out as a lone terminator. An empty body must give a size of zero. I also push the record straight into records_ rather than going through Record, so I should confirm that Record does nothing beyond that. Body sizes above 0xFFFF were truncated before through the byte shifts, and the uint16 cast truncates them the same way. That limit doesn't matter for these small test bodies.

For verification, the existing tests that call the helper are the main check: super chains, ASnative constructor detection, scope-chain variables, the version-5 with/function behaviour, clip lifetime handlers, and try/finally returns. Their traced output should not change. A focused test comparing the bytes produced for a named function and an anonymous function against the expected 0x9B layout would pin down the encoding directly. That way a future change to the helper cannot silently break every caller at once.